The text report is not reliable when a value contains line breaks, tabs, control characters, Unicode line or paragraph separators, or backslashes. The processor model is one example. Such a value can spill onto extra lines, and two different values can come out looking the same. Each value should sit on its own single line, written so that it reads back unambiguously as the value it came from.

Separately, when part of the summary cannot be read, the rest should survive. This covers a processor library that throws and a system that does not report its memory. The readable facts should still appear, the unreadable ones should be null, and the report should say why. Tests should hold both behaviours in place.

In this test file, `HostileMachine::sources()` builds a `ReportSources` by hand. It uses one lambda each for summary, network, drives and printers, calling `ReadSummary`, `ReadNetwork`, `readEveryDrive` and `printers.query()`. The copy-window tests wire up the same fakes in a similar way. They compute the expected summary lines through `SummaryLines(ReadSummary(...))` rather than through the report itself. I want one shared helper, `fakeReportSources`, in a `FakeReportSources.h` that both test files include. Then the wiring cannot drift between them, and the copy test can compare against what `ReportText` actually writes. That is better than keeping two parallel hand-built constructions.

The first problem is the text format. A processor model such as "a\nb" becomes two lines. "a\\nb" and "a\nb" risk looking identical once someone starts escaping only some characters. The readable fix is a small escape scheme. Backslash becomes `\\`. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other characters below 0x20, and the Unicode line and paragraph separators, become `\xHH` or `\uHHHH`. The test comment points to a README describing the format, and I take the escape forms from there. Escaping the backslash itself is what makes the mapping one-to-one. Without it, the literal text "\x0a\x7f" or "C:\" would collide with escaped output.

To pin this down, I need a reader that decodes exactly those forms and nothing else. `readBack` walks the string. It copies ordinary characters. After a backslash it expects `x` followed by two hex digits, `u` followed by four, or one of n, r, t or backslash. On a stray escape or bad hex, including a lone backslash at the end, it returns a null string, so the comparison fails loudly. The test sets `machine.cpu.model`, builds only the Summary section, and finds exactly one line starting with "Processor: ". It checks that no character on that line is below 0x20 or a line or paragraph separator. Then it checks that the rest of the line reads back to the original model.

The rows cover the edge cases:
- a literal backslash followed by n
- a real newline
- literal `\x` text
- ESC colour codes together with \r and \t
- literal `\u2028`
- real U+2028 and U+2029
- a trailing backslash
- a doubled backslash

The second problem is partial failure in the summary. If the CPU source throws, or memory is unknown, the whole section should not vanish. The facts it depends on should become JSON nulls. `unreadFactsLeaveTheOthers` checks several things:
- `report.failures` records Summary.
- Every key in `summary` is null exactly when it is listed as unread: "processor", "vendor", "speed_mhz" for the CPU, "total_mb", "available_mb" for memory.
- `computer_name` is still "PC1" and `os_version` is still "12".
- `errors.summary` contains the library's message.
- The text still has ": PC1\n" and includes the same explanation.

I test the CPU failure, the missing memory, and both together, so that one failure cannot mask the other.

For these tests to compile and pass, the fakes need a `cpu.failure` string and an optional `memory.next` that can be reset. The summary reader has to catch the CPU failure per fact instead of per section. The JSON writer has to emit nulls, and the text writer has to apply the escaping. I still need to check how `ReportOutput` and the summary code handle these today, and adjust them to match. The command-line tests for unreadable files and unwritable output go along with this, but they live in their own files.